The test helpers can generate a large hospital database, but tests have no easy way to pick a few representative values from it, such as keys at different positions in a table. They end up using only the first rows, which can hide behaviour that appears deeper in the data.

The helpers in this header can build data: generatedHospital fills a folder, countedRows writes the recursive row counter, and addNumberedPatients inserts numbered patients. None of them reads values back out. I want a function that takes a data folder and a SELECT whose first column holds the values. The caller's query sets the order. The function returns up to eight values spread evenly over the rows.

It opens its own SqliteFolder on the folder and counts the rows by wrapping the select. It then takes each value with LIMIT 1 OFFSET count*i/9 for i from 1 to 8, reusing the scalar and scalarText calls. With nine rows or more this skips the very first row, and it avoids window functions. With zero rows the list is empty. With fewer than eight rows the integer offsets repeat, so some values come back twice. Callers should probably accept that. The header also needs QStringList. A test should check an empty query, a small query, and that the values of a large ordered query come out in order and spread apart.